The test that checks whether a program let go by Reset or by closing the debugger window has every line stop back is unreliable. Today it polls the program's memory from a separate thread and hopes to catch all nine stops restored before the program dies. That is a race: a slow read, or a program that ends quickly, can make it fail or pass by chance. The test should check deterministically, at the moment of release, that every line stop is armed and the program is still alive, and then that the program ends.

The test is `AProgramLetGoByResetOrByClosingTheWindowHasEveryLineStopBack`. Right now it starts a `ReleaseWatcher` thread just before it triggers the release. That thread loops for up to 15 seconds and reads the nine line-stop addresses through `ProgramCode`. Whenever the program is still alive and every byte reads as 0xCC, it records a success. The main thread meanwhile sends WM_CLOSE or Shift+F5, waits for the program to die, and then asks the watcher whether it ever saw all nine armed.

The flaw is that nothing ties the watcher's reads to the window in which the stops are actually restored and the process still exists. The release re-arms everything and then the program is killed. If the kill wins the race against the watcher's next read, the test fails even though the debugger did the right thing. A read that straddles the re-arm can also see a mix of bytes. The test measures scheduling, not behaviour.

The clean point to observe is inside `armingRelease` itself. By then `applyLocked` has put every stop back and the process cannot yet have been ended by the caller. So I want a test-only hook that the arming code calls right after each release, under the same lock: `setArmingReleaseProbe`, which takes a plain function pointer and accepts null to turn it off. I choose a function pointer over `std::function` because the probe needs no capture. Its state can live in a file-level struct.

The new struct, `ReleaseSeen`, holds a pointer to the `ProgramCode`, the addresses, a release count, whether the program was alive, and the bytes read. The probe increments the count, records `alive()`, and reads the bytes. The probe runs under `a.lock`, so `ProgramCode::read` and `alive` must not call back into arming. They probably only touch process memory, but that still needs a check. The probe may also run on the debugger's thread rather than the test's. Since the test reads the results only after the release call returns and after clearing the probe, I expect that ordering to suffice, but whether the release is synchronous with the key or message still needs a look.

The watcher thread is gone, so `<atomic>` and `<thread>` are no longer used and their includes can be dropped. The test assigns `released` with the code pointer and addresses before the assertion on the size of nine. It installs the probe just before the release and clears it just after. Clearing it matters so that later releases in other tests, or `armingEndRun` paths, never call through a dangling `ProgramCode` pointer. The global keeps a stale pointer after each loop iteration, but with the probe null it is never dereferenced.

The test should pin down that exactly one release happens, counted as `releases == 1`. It should pin down that the program was alive at that moment, and that the nine bytes equal nine 0xCC values. After that it should check that the program really ends, by putting the result of `pumpUntil` inside an expectation rather than checking `alive()` separately. It should do all this for both the close-window and the Reset branches. In the Reset branch, the existing check that the next run stops at line 12 and the clearing of breakpoints stay as they are.